The payline review screen can be opened while a game, a gamble or free games are running. Returning from it turns keyboard play back on no matter what state the machine was in. The review should open only when the machine allows it. Leaving it should put the machine back exactly where it was, and keys should be re-enabled only when a game may be played.

Today mnupaylines_Click opens the review without asking what the machine is doing. It stops Timer1, hides the Lineflash controls and yields. Btnreturn2game_Click restarts Timer1, restarts tmrautospin when autoplaying, and sets form.keyPreview to true unconditionally. That last step can hand keyboard play back while a feature or a gamble is still pending. l_MouseMove also highlights lines whenever it receives a move, even outside the review. The rest of the cabinet is now gated on the new mode_ through may(). The options, paytable and about windows each save resume_ and switch to Mode::Window, so the review should follow the same pattern rather than keep its own ad-hoc flags.

I check may(Action::Review) on entry, store mode_ in resume_, and switch to Mode::Review. l_MouseMove and Btnreturn2game_Click only proceed under may(Action::Reviewing). On return I restore resume_ and call keyson() instead of setting keyPreview directly. Unlike closing the options window, returning from the review does not withdraw the win offer.

Tests should pin three things: the review refuses to open during a game, a return while a win is offered leaves it offered, and keys stay off when play is not permitted.